Opening the records window shows its own progress box with its own timing, step count and Cancel handling. Other long readings of an extract use a different shared progress window. So the same user wait looks and behaves differently depending on what is reading the file. Indexing should report progress and allow cancelling through the same shared reading-progress window as the rest of the application, with the same show-after delay and Cancel behaviour.

Today RecordIndex::Build takes a separate IndexProgress, a std::function that is given the bytes done and the total and returns false to cancel. It passes this to ScanDataBlock. There the `done` lambda clamps bytes to fileSize_ and marks the scan cancelled when the callback says no. TfmRecords::Open builds its own QProgressDialog around that callback, with its own ProgressAfterMs, its own step count and its own processEvents handling. I would rather not wrap the shared progress window in yet another std::function. VerifySettings already seems to carry a `progress` pointer to a ReadProgress for verification runs, so Build can take it from settings. ScanDataBlock then takes a ReadProgress* and calls Progressed with the same clamping. The separate parameter and the <functional> include go away.

There is one subtlety. The index keeps a copy of settings_ to judge records later, and a stored progress pointer would dangle once the caller's progress window is destroyed. So I clear settings_.progress in the stored copy, while the scan still uses the caller's settings.progress. Open then scopes a ui::TReadProgress around Build and lets it close before any message box. The records-window test has to switch to TReadProgress::ShowAfterMs. Its cancel count should become "at least once", because the shared window may ask more than once. The index test should pin down the same things with a ReadProgress subclass set in settings: done never goes backwards, total equals the file size, the last done equals the file size when built, and cancelling at the nth call stops there with no index.